Several sources in the VOD list code, and their tests, break the project's formatting rules. Some lines run past the column limit, and some wrapped parameters are misaligned by a column. The code should follow the formatter's output without any change in behaviour, so that formatting checks and future diffs stay clean.

In VodListViewController, the continuation parameter of cellForRowAtIndexPath sits one column left of the opening parenthesis it should align with. The signature of videoCell and its dynamic_pointer_cast of dequeueReusableCellWithIdentifier each run well past the column limit on a single line. The same pattern shows up in the matching header declarations, in VodHistoryViewController, and in several test files: long casts and pumpUntil calls are never wrapped, and an ASSERT_EQ call is wrapped at the wrong points. The likely cause is that these lines were written or edited without running the formatter.

I'll apply the formatter's wrapping rather than hand-tune each line. In videoCell, the second parameter goes on its own line, aligned with the first, and the cast breaks after the assignment. That keeps the result stable when the formatter runs again. Only whitespace and line breaks move, so logic and semantics stay as they are. Nothing new needs to be tested. The existing VodList, category and end-to-end tests should pass unchanged, and the formatter should report no further edits.